Two programs can use one card reader at the same moment and mix each other's read and write transactions. The reader should belong to one program for the whole of a transaction. A card read or write that finds the reader held by another program should wait for it, for no longer than the call's own nTimeout. It should then fail with a distinct "busy" code, having sent nothing. MS_Cancel should still cut that wait short.

The line-opening code is gaining an exclusive flock() taken at open. A program that finds the line held retries until a wait limit passes and then returns SD_ERR_BUSY. That limit is read through lineWaitSeconds() and defaults to kLineWaitSeconds, which is 5. The card calls already take nTimeout, and a user who passes a long timeout expects to wait that long for the card. Waiting only the default 5 seconds for another program to finish would be surprising. So cardTransaction should take nTimeout as a new parameter and set the wait limit for its whole length. MS_ReadCard and MS_WriteCard then pass the nTimeout they already receive.

I'll use a scoped LineWaitLimit object placed right after CallScope. Threading a timeout argument through openLine and TermOpen would touch every caller, including the identification and DEV_CommCall paths. The global is under g_lock, so it should live inside CallScope's lifetime. LineWaitLimit's destructor restores the previous value on every return path. Zero or a negative nTimeout clamps to 0 inside LineWaitLimit, so the open tries once and then reports busy. The header must document -12 and the extra worst-case time, up to nTimeout. Tests should cover several cases. A second process holding the flock must make MS_ReadCard return -12 after about nTimeout with nothing sent. The busy result must give way to an MS_Cancel during the wait, which should give -11 instead. A later non-card call must still use 5 seconds.